The `start` and `status` commands print strings that come from the account service or from saved state: node names, the login email, the VIP end date, the saved and current route mode, and the text of a route-mode read error. These go to the terminal exactly as received. A value with control characters in it, such as a newline, carriage return or escape sequence, can split one status line into several, overwrite earlier output, or change how the terminal behaves. The output should keep its line-per-fact shape whatever those strings contain, so any control characters need to appear visibly instead of taking effect.

Today `start` writes `result->NodeName` straight into `out`. `status` builds one `text` string with `fmt::format`, putting `Session->Email`, `Session->VipEndTime`, `SavedRouteMode`, `VPN.NodeName`, `VPN.CurrentRouteModeError` and `VPN.CurrentRouteMode` in unchanged. None of these strings is produced by our code, so any control character they carry reaches the terminal. Numbers and our own formatting, such as the PID, `StartTimeText(StartedAt)` and `FixedTwo(MB)`, cannot carry control characters and can stay as they are.

The project already has `text::VisibleControls` in `base/text.h`. The login and nodes commands are getting the same treatment for the email and node names, so I use that helper here too rather than cleaning the text in each command by hand. I apply it at the point of printing and leave the stored values alone. The service, the config and the running VPN keep the real strings, and only what a person reads is changed.

There is a naming problem in `status`. It declares a local `std::string text`, which hides the `text` namespace inside the function. The calls there must therefore be written as `corvane::text::VisibleControls`. In `start` there is no such local, so the short `text::VisibleControls` works. I could rename the local instead, but qualifying the calls keeps the edit small. `result->RouteMode` in `start` is left unwrapped here. It is probably one of our own known mode names, but whether it can ever come from outside still needs a look. The same goes for the default-node line in `status`, and the include has to be added to this file.

A test should run `start` and `status` against a fake service whose node name, email, VIP end time, route modes and route-mode error contain a newline and an escape byte. It should check that each status item still takes exactly one line and that no raw control byte appears in the output. It should also check that ordinary text, including the Chinese labels and normal node names, comes out unchanged.